Every image button that goes through MarqueFocus gets its own copy of the same style sheet. Qt parses and applies that sheet separately for each button at startup, which costs time and repeats work that is identical for every button. I want these buttons to stop carrying a per-button sheet. They must still look and measure exactly as they do today in every state: normal, disabled, hovered, pressed, and focused after a tab. This includes the menu part of buttons that have a side menu, which otherwise paints black. Callers should keep using MarqueFocus unchanged.

Right now MarqueFocus calls setStyleSheet on each button with a fixed sheet. The sheet sets a transparent 2px rounded border, hover and pressed backgrounds, a blue focus border and a grey disabled text colour. It also holds three rules for buttons in popup mode 1: extra right padding and a flat menu-button part with a thin left border. Then MarqueFocus sets Qt::TabFocus. Each setStyleSheet creates a style-sheet style for that one widget and parses the text again. With many buttons built at startup, that is the cost I want to remove.

The comment at the top of the new code says frame boxes are already handled this way, with model widgets that are never shown. I'll follow the same pattern for buttons. A shared QProxyStyle owns hidden QToolButtons that carry the sheet, one plain and one set to MenuButtonPopup, each polished once. For a QToolButton, the proxy forwards every relevant query to the matching model's style and passes the model as the widget. That way the style-sheet engine resolves selectors such as popupMode="1" against a widget that really has that property, while the drawing uses the real button's option, text, icon and font. Simply installing the sheet on the application is not an option. It would reach tool buttons that never went through MarqueFocus, and it would still go through the style-sheet machinery for every widget.

Which hooks to forward needs care. Painting and geometry go through drawComplexControl, subControlRect and hitTestComplexControl for CC_ToolButton. sizeFromContents for CT_ToolButton keeps the hint. subElementRect for SE_ToolButtonLayoutItem keeps layout spacing identical. pixelMetric for PM_MenuButtonIndicator sizes the arrow area, and styleHint for SH_ToolButton_PopupDelay keeps menu timing. Everything else falls through to the base proxy. One more thing: the style-sheet style normally turns on WA_Hover for widgets whose sheet has a :hover rule. Without that, the real button would never repaint on mouse over. So polish sets WA_Hover on tool buttons.

The model is chosen per call from the button's current popupMode, so a button switched to MenuButtonPopup after MarqueFocus still gets the menu variant. Any non-tool-button widget gets a null model and the normal path. The shared instance lives behind a QPointer and is parented to QCoreApplication, so it is created lazily, destroyed with the application, and rebuilt if it was ever deleted. Its destructor deletes the models. The models have no parent and are never shown.

MarqueFocus itself shrinks to setStyle with the shared instance plus the existing focus policy. The sheet text moves into a helper in the anonymous namespace so it stays in one place. The existing hover-reset logic for buttons left "hovered" under a modal dialog should keep working, since it deals with widget state rather than the sheet. That still deserves a quick check.

The test should put a button built the old way, with the literal sheet and TabFocus, next to one built through MarqueFocus, in the same active window with focus elsewhere first. It covers three variants: a plain image button with a 24px icon, a calendar-style button with two-line text in a smaller font, and a menu button in MenuButtonPopup mode. For each it checks sizeHint, minimumSizeHint and grabbed pixels in the normal, disabled, hovered, pressed and focused states. If the two buttons match pixel for pixel in all of these, that shows the forwarding covers everything the sheet used to influence.